The server speaks only plain HTTP. Tokens and sign messages therefore cross the LAN in the clear, and an operator has no way to serve over HTTPS. I want the configuration file to accept a certificate and a private key in PEM. When they are given, the server should answer HTTPS and only HTTPS. It should reject files that don't work at startup, and it should report an https address when it starts.

ConnectionGuard is the QTcpServer that sees every connection first. In incomingConnection it always creates a plain QTcpSocket. It counts the socket against the connection limit and times it, and it reads head and body sizes before Qt's parser gets the bytes. I don't want a second server class or a proxy. The simpler fit is for the guard to hold a QSslConfiguration, passed in with a default of empty, and to create a QSslSocket instead when that configuration isn't null. The limit and timing code can then stay as it is, because a QSslSocket signals, peeks and reads only the decrypted text. It also holds writes until the handshake finishes. So I can start server encryption and hand the socket on right away.

Edge cases: the handshake should count against the connection's time limit, and a failed handshake should abort the socket. A plain HTTP request on the TLS port then gets no answer. The config loader needs to accept a "tls" object with certificate and key paths. urlOf needs to print https, and the help text needs updating. Tests should cover a self-signed certificate that is served over HTTPS, the "tls" key rejected as a list or without its key, and a certificate file that is missing.